Opening a list from a page only to look at it, then leaving with Esc, should change nothing. Examples are the savings and investments list on page 3 and, on page 10, the exempt-income list or the upkeep list. Today, amounts typed straight onto the pages, such as the savings on 08 and the exclusive 04 and 09, can come back altered once the list closes, and the totals that add them up are wrong as a result. Every typed line, its description and the totals should stay exactly as they were, so the declaration is not silently changed.

When the savings list closes, it carries its column totals back into the page lines: POUPANCA into I3_08, APLICACAO into I4_04, PREJU into PREJVEN1, and the described columns OUTNT, OUTTR and OUTDP into I3_12, I4_05 and I4_09. Right now only the three described lines are paired with their declaration text. If a user typed an amount on the page and never made a row for it, the list holds nothing for that line. Closing the list then probably writes a zero total over what was typed, and that also pulls down I13_44 and I13_45.

I see two easy fixes, and both are wrong. The first skips the carry-back on Esc, but a user may edit rows and still leave with Esc, and those edits must reach the page. The second skips lines whose column total is zero, but then emptying the list could never clear a line. Instead, I will make the list agree with the pages before it opens. For each carried line with a typed amount above zero and a column total of exactly zero, I append one row with that amount. Its description comes from the trimmed declaration text (I3_12D and the others) for the last three lines. For the first three it is a fixed row name, converted to cp850. When the list closes, its totals then give back each line as typed. A line the list already carries is left alone, and zero or negative amounts add no row.

A single table describing each line's amount, column, description and name replaces the pair of arrays, so savings_footings has to read from it too. It is still worth checking that ADD_REC failing simply skips the row.

The new PageWalk test covers four ways in. On page 3, Alt+F6 is used from sub-pages 31 and 32. On page 10, sub-page 101, Alt+F2 opens the exempt list, and three Enters followed by Ctrl+Enter reach the upkeep line. Before each run the test sets the typed values, TELA, OPCIR_1, PVEZ and INI, feeds the keys and runs GIRO. Afterwards it checks that I3_08 is 800, I4_04 is 1500, I4_09 is 5700 and DESPNAO is 1200. It checks that I13_44 is 18850 (18050 plus 800) and I13_45 is 7200 (1500 plus 5700). The description I4_09D must still read "ALUGUEL DO FILHO". The file needs the screen loop and key headers, and Alt+F2 and Alt+F6 are counted down from ALT_F1.